The condition list printed in a report's header shows every filled-in field's value, even when the operator's column rights would mask that field in the list itself. An operator who cannot see amounts in the list can still read them off the printed conditions. The condition text should show "***" for any field the rights refuse. For a MIN/MAX range printed as one entry, either end being refused should mask the whole entry.

Today `of_setdwtotext` walks the form's columns and builds "title@value" entries. A range pairs a column with its MIN or MAX partner on the same database column and prints the pair as a single entry. The values come straight from `valueOf`, and nothing consults the rights that mask list columns. I don't want the print service to learn about roles or the window's rights logic. So I'll let the caller pass a predicate, `FieldRight`, which takes a field's name and tag. It defaults to empty, so existing callers are unaffected, and an always-true predicate must give the same text as passing nothing. The window's rights check (`rightsApply`) can then supply the decision. Probably the window's call site needs a look to pass it.

For each column I ask the predicate with the column's name and its raw tag. An absent tag is passed as "". When a partner is consumed into a range, I ask again for the partner, and a refusal there also masks the entry. The mask is applied last, after "全部" and the MIN/MAX swap, so "***" replaces the final value. Skipped entries without a title still never appear. A test should cover a field refused by name and a range refused through its MAX tag. It should show that unrefused fields keep their values and that the first question carries the MIN column's name and tag.